Compiled programs that rely on plug-ins cannot run, because the runtime's entry table exposes nothing a plug-in host needs. There is no way to install plug-ins, register their methods, controls and classes, create instances, lock or unlock objects, or query default control fonts. Plug-in routines must be resolvable through the runtime entry table, so that apps using plug-ins can load and run.

Today kRuntimeEntries lists core runtime routines such as rnd, RuntimeBeep and RuntimeMsgBox, each wrapped with the ENTRY macro. Compiled code probably finds runtime functions by name through this table, so any plug-in host routine that is missing from it cannot be resolved at load time. The simplest fix is to add each host routine to the same table. That covers Win32InstallPlugins, the registration calls, PluginNewInstance, the event-instance getters, the VELM lock/unlock and charset routines, the default control font/size/caption queries, and the per-type InvalidateSetter helpers. I group them under a comment after the existing entries. A separate lookup mechanism would duplicate what ENTRY already does.

The declarations have to be visible here, so I include loader/PluginEntries.h and loader/PluginProperties.h. Those headers and their implementations still need checking to confirm every name matches exactly. The ENTRY macro likely stringizes the identifier, so a typo would only show up as a failed lookup. GetEventInstancePPC is an unclear name, but it needs an entry too. A test should resolve each new name through the table and get a non-null pointer to the matching function.